When a great-circle side needs more points than the plot buffer holds, the sampling warning reports the wrong requested count: 1001 instead of 1200 for a 120-degree side at 10 points per degree. The count should be the one actually asked for, rounded the single-precision way. Huge or infinite angles should saturate instead of wrapping, and NaN or negative angles should still give 2 points.

Right now side_point_count multiplies k and a in double, clamps NaN and negatives to 0, caps the product at curve_buffer_size + 1, and truncates with a floor of 2. The cap means the running point only ever sees "one above the buffer," so its warning cannot show the true count. Doing the product in double also changes the truncation. For 120 degrees at 10 points per degree, single precision gives exactly 1200.0, while double gives 1199.99997, which truncates to 1199. The count should come from the single-precision product so the value the user sees matches what was asked.

So I compute ka as a float and return 2 whenever !(ka >= 2.0f). That one test covers NaN, negatives, zero and small products. Otherwise I truncate with curve_count::trunc_saturated, which should hold values beyond 32 bits at INT32_MAX rather than invoke an undefined conversion. It is worth checking that it handles infinity the same way. The running point keeps doing the cut and printing the warning. The tests should pin down 10, 2, 1200, 1800, 2 for NaN and negative angles, and INT32_MAX for 1e10 and infinity. They should also check the full three warning lines, starting with "nb of points = 1200 > plot buffer size = 1000".